Opening a JPEG can freeze the window even when the picture's dimensions pass our size checks. A progressive JPEG is decoded in one pass over every pixel for each of its scans. A file can repeat nearly empty scans many times, so a picture of allowed size can still take far too long to open. Shrinking it for display does not help. We want such files refused up front, with the usual "too large to be opened" message. Ordinary progressive photos, which have around ten scans, must keep opening as before.

LoadImageGuarded reads the header and refuses a picture whose sides or pixel count exceed kMaxImageSide or kMaxImagePixels. For a JPEG whose ReducedSize differs from its full size, it asks the reader for a scaled size. Other formats are checked against kMaxDecodedBytes. None of this considers how many scans a JPEG holds. A scaled decode still walks every pixel once per scan, so a 4000×3000 progressive file with its first scan repeated sixty times passes every check and then stalls.

I want to count the scans without decoding, straight from the markers. I'll map the file and walk it with a small JpegScans helper that starts after the start-of-image marker. It uses memchr to find 0xFF and skips fill bytes. Stuffed zeros, the 0x01 marker and the restart markers carry no length, so it just moves past them. It stops at end of image and counts each 0xDA. Every other marker is followed by a big-endian length, and the helper jumps over the segment that length gives. For a scan that jump only clears the header, and the following memchr search then runs through the entropy data to the next real marker. A truncated length or running off the end just stops the walk. I'll return what was counted rather than failing, because a damaged file is the decoder's problem. If mapping fails, the count is zero.

The check multiplies pixels by the scan count, with a minimum of one, and compares the result against a new budget, kMaxJpegPixelScans. I'll set that to twelve times kMaxImagePixels, which leaves room for a maximal ten-scan photo. I'll compute the jpeg flag once and reuse it for the existing scaled-size branch. I'd rather base the check on the work the decoder will actually do than cap the scan count alone, because a small picture with many scans is cheap.

The test should write a real 4000×3000 progressive JPEG and splice its first scan in sixty extra times. The untouched file should load at a 318×240 canvas, and the spliced one should fail with "This picture is too large to be opened."